The test support code and this test file each define their own copy of the helper that builds an EventRecord from source, stream, flags, type and payload. Two copies can drift apart. The tests should share one definition so every test builds records the same way.

This test file has its own MakeRecord. It fills size, version 1, payloadSize, payload (with a const_cast), source, stream, flags and type. The test support source has an identical body, and the test support header declares it with payload and payloadSize defaulting to nullptr and 0. Since both are non-inline definitions with the same signature, they probably cannot link together, or they already collide, and they will drift. I am moving the helper into its own support header, event_record.h. The test support header and this file will both include it, and this file's local definition goes away. The shared version needs to keep the defaults, because other callers probably rely on them. I could make this file use test_support.h's declaration instead, but a small dedicated header keeps the EventRecord builder separate from the Core fixtures.

Alongside this, StressTest and MisbehavingPluginTest each repeat a SetUp/TearDown pair that enables and disables PayloadLedger. I am lifting that into a shared LedgerCoreTest fixture. The existing tests cover the move, so no new test is needed. What has to hold is that the project still builds and links with one definition, and that the records come out unchanged.